Today the result-file writer defines its own record layout. It has a separate element-fields struct and hard-coded record lengths, and the test fixture keeps yet another byte packer. Nothing forces these to agree with the layout the reader decodes, so they can drift apart unnoticed. The writer, the fixture and the reader should all share a single definition of each record's layout and length.

Today the workdir-record header hard-codes the lengths: 32·k bytes for motion, 16·k for acceleration, 16·k+112 for element. It declares its own ElementRecordFields, and packNodeMotion and packNodeAcceleration take raw float pointers. The reader in results/record_layout.h already has NodeMotionRecord, NodeAccelerationRecord, ElementResultRecord and recordLength. The test fixture also has its own putReal/putInteger helpers. The offsets live in three places.

So I'll add little-endian store and encode helpers next to the decoders. The writer's packers will take the record structs and zero the tail. The byte-length functions will delegate to recordLength. That means they stop being constexpr, and any constant-expression callers still need a look. packNodes builds NodeMotionRecord and NodeAccelerationRecord instead of float arrays. In packElements the struct rename is enough. The fixture drops its helpers and calls the encoders directly.

In this test I'll swap the struct type and pass a braced NodeMotionRecord. The existing checks should still pass unchanged: field offsets, 32·k motion size, the little-endian 0.5f word, and a zero tail from 4·k+28 for k of 2 and 3.